The image decoder tests carry cases broader than this suite should keep. One PNG test sweeps every colour type, bit depth and interlace mode. The JPEG test also checks greyscale decoding and its padding. To support the sweep, the PNG test helper takes height, depth, interlace and palette-size parameters that no other case needs. I want the suite trimmed to the core cases: our own encoder's round trip, 8-bit grey, palette with transparency, RGB, and the truncated, corrupt and oversized PNG files. The JPEG colour and broken-file checks stay. The helper should shrink to match.

Today WriteTestPng takes width, height, colour type, samples, an optional palette with its size, an optional tRNS entry, a bit depth and an interlace mode. It then writes rows through png_set_interlace_handling, one pass per interlace pass. Only EveryColourTypeAndDepthBecomesRgba varies the height, depth, interlace and palette-size parameters. That test builds an 11 by 9 image of all-ones samples for each layout, depth and interlace setting. It checks that the first pixel and the last real pixel of the last row are opaque white, and that the first padding column after it is zero. Every other caller passes a height of 1 at depth 8, uninterlaced.

I am dropping that sweep, so the extra parameters lose the only test that varies them. I could leave the helper general in case a later test wants it. But a helper with several defaulted knobs that nothing sets invites misuse and makes each call harder to read. I will narrow it to a one-row, 8-bit, non-interlaced writer taking width, colour type, samples, an optional palette and an optional tRNS entry. With a single row, the pass loop and the per-row stride of samples.size() / h go away, and one png_write_row call on the sample data is enough. The comment above it should say plainly that it writes one 8-bit row.

The palette count becomes fixed at 2 inside the helper. That matches the only palette caller, which has two entries and uses indices 0 and 1 with one transparency value. I need to be sure no palette caller passes fewer than two entries, since png_set_PLTE would then read past the array. The only palette call passes pal[2], so that holds. The grey call with {0x00, 0x9A}, the RGB call with one pixel and the huge-image case all become the short form with the height argument dropped. The huge case still patches the IHDR width bytes at offset 16 to 9000. Its header layout does not change with a one-row image, so that check keeps meaning what it did.

On the JPEG side, the test now named ColourAndGreyDecodeApproximatelyAndBrokenFilesFail has a greyscale block. It decodes a 10 by 3 mid-grey image, expects imageWidth 10 with a padded width of 16 and height of 4, expects a pixel near 0xFF808080, and expects zero in the padding at index 10. I am removing that block, so the name should drop "AndGrey": ColourDecodesApproximatelyAndBrokenFilesFail. The later grey byte buffer in the same test is a separate thing, a 32 by 32 ramp used further down, and it stays. I still need to check whether WriteTestJpeg's greyscale argument has any remaining caller. If not, that parameter may be worth narrowing too, but I will confirm before touching it.

The same trimming runs through neighbouring graphics test files. The device-life test for unusable blocks and a second release goes, as does the sprite-corner half-pixel test and the look-at/perspective math test. Those are separate cases, so the helpers they share, such as ExpectVec and the recorded-frame accessors, must stay in place as long as other tests still call them.

What remains should still pin down the core behaviour. Our encoder's round trip must keep its alpha and zero padding, 8-bit grey must expand to opaque RGBA, and palette indices must pick the right colours with the tRNS alpha on entry 0. RGB must decode to 0xFF010203. Truncated files, a bad IHDR CRC and an oversized width must all fail. The JPEG colour halves should stay within tolerance 8, and the broken JPEG files should still fail. After the edit I will build and run the image tests to confirm every call site matches the narrower signature.